Forms have no keyboard Tab navigation: Tab and Shift+Tab do not move the focus between a form's windowed controls. Forms also get no event when they are shown. I want a settable tab order that wraps and skips hidden or disabled controls, plus an overridable FormShow.

Today Form::Show only sets visible_ and asks the platform to show the window, so a form subclass cannot react to being shown. I will fire FormShow through Application::Get().Dispatch, and only when visible_ was false, so repeated Show calls do not fire it again. Dispatch probably defers the call. I still need to check whether that fits the header's "about to be shown" wording.

For Tab, the message pump intercepts VK_TAB keydowns, and the edit field swallows the tab character. The form then only has to answer "which control comes next". NextInTabOrder scans tab_order_ and wraps modulo its size, skipping controls that are not Visible or not Enabled. If `from` is not in the order, forward starts at the first entry and backward at the last. The function returns nullptr for an empty order or when nothing qualifies. When `from` is the only eligible control, it gets itself back. Tests should cover wrap in both directions, the skipping, an unknown `from`, and the empty case.